The teleprompter's remote-control web server lets any other website load its page inside a frame. A hostile page could then place the remote's buttons under a decoy and trick a user into pressing them. Every response should refuse to be framed by another page.

Right now TeleprompterHTTPResponse::serialized() writes the status line, a fixed set of headers (cache control, the allowed CORS methods and headers, Connection: close), a blank line and the body. There is no Access-Control-Allow-Origin, so other origins can't read the state. Nothing stops another site from embedding the page in a frame, though, and that leaves it open to clickjacking. I'll add two fixed headers to every answer: X-Frame-Options: DENY for older browsers, and Content-Security-Policy with only frame-ancestors 'none'. The policy has to stay at that one directive. A broader CSP could block the page's own scripts or styles, and this change is about framing only.

Both headers go in the shared constant block, so errors and OPTIONS replies carry them too. I'll raise the reserve from 320 to 400 so it still covers the longer head. The header comment in the struct needs its fixed-line count updated from seven to nine, plus a note on why these headers are there. The serialization test should pin the exact bytes: both new headers, in order, just before Connection: close.